Constructed-effect kinds are a plain enum. The record stores its kind as a bare int32_t, and the switches over it end in a catch-all default. Because of that, nothing in the build catches a kind that a switch forgets, or an integer that is not a valid kind. Post-fit output also relies on its own kind codes lining up numerically with ours.

We want a strongly typed kind on every constructed-effect record. Every switch should handle each kind explicitly, so that adding a kind forces each consumer to deal with it.

Right now EffectVarKind is an unscoped enum with EV_MULTIMEMBER through EV_LAG, coded 1 to 5. LevEftVar::kind is an int32_t. The switches in the output printer, the column builder, the init pass and the presence check all end in `default: break` or `default: return true`. Those defaults hide a missing case, and the int field accepts any value. Post-fit description copies ev.kind straight into PostFitConstructed::kind. A static_assert ties the PFK_* codes to the EV_* codes.

I'll make EffectVarKind an enum class with MultiMember, Collection, Spline, Polynomial and Lag, keeping the codes 1 to 5. The codes are the grammar's EFFECT kind codes. I'll add Last = Lag so code can find the highest code, and change LevEftVar::kind to EffectVarKind. Then I'll drop the default labels so -Wswitch flags any kind left unhandled. Where a function has to return a value, as constructedPresent does, a trailing `return true` after the switch replaces the default.

For post-fit, I'll map through a per-kind traits table (levEffectKind(kind).postFitKind in effects/levkinds.h) and not cast the enum. That lets the numeric-equality static_assert go. A `default` would silence exactly the warning I want, so it stays out.

Every comparison against EV_* across the design, output and effects files needs the new spelling. Whoever fills in kind from the parsed EFFECT code probably needs an explicit conversion now; that still needs a look.

Tests should check that each kind still gets its own printer branch and column builder, that a lag row's presence logic is unchanged, and that post-fit kinds come out the same as before for all five kinds.